When a VBA project uses a class module as an interface (empty procedures, no fields) and other classes say "Implements IShape", the translated JavaScript fails `TypeOf x Is IShape` for objects of those implementing classes. JavaScript `instanceof` only follows the prototype chain, and implementing classes do not inherit from the interface class. Such checks must hold for implementers just as they do in VBA, so code that branches on interface type keeps its behaviour.

The outline reader records each class's Implements list, fields and procedures. It has no notion of whether the class itself is an interface, and the layout writer emits nothing that lets an interface class answer `instanceof` for implementers. My plan is to decide this once, at the end of `TOutlineReader::read()`, and store it on `TClassOutline` as `bInterface`. The layout can then give the interface class a static `Symbol.hasInstance`. That hook keeps the normal prototype check and also accepts any object whose constructor lists the class name in a static `Implements` array. The implementing side writes that array from `lstImplements` in `writeInterfaceNames`. Doing the check on the interface keeps implementers free of any base-class change, and the interface never has to know who implements it.

To tell an interface apart, I track whether any procedure body holds something other than its closing End Sub or End Function. `readProcedureStatements` already peeks each keyword, so a flag `m_bStatements` set there is cheap. I also move `m_bPrivate` down among the data members beside it. A class counts as an interface only if it has at least one procedure, no statements in any body, and no true entry in `lstFields`. A module with no procedures at all is not treated as one. Tests should cover several things. An implementer must pass `instanceof` against the interface. A class with one statement or one field must not get the hook. A plain object, or one without a constructor, must fall back to an empty list.